The View menu's "View Tally", "Spy List" and "Phrase List" entries and the Help menu's "Content" (F1) and "About" entries appear greyed out and do nothing. Users need to open the tally and side windows and reach help and the about box. The menu table should enable them so that only the chat colour and sound items remain disabled.

Right now the menu table passes an explicit false for the enabled field on the three View entries and on Help2 and About1. The comment above menuTable says these belong to later work: the settings file, colours and chatter sounds, the tally and side windows, help and about. Now that the windows and dialogs behind these items exist, they should be live. For the plain entries I can drop the trailing arguments entirely, which probably means Entry defaults enabled to true; I should confirm that default before relying on it. Help2 still needs its "F1" shortcut, so I keep the full argument list and just flip enabled to true while leaving the other flag false.

I rewrite the comment so it names only what stays disabled, the chat colours and chatter sounds, and still notes that "Start Game" is enabled by the host role. The settings file is dropped from the list too, so I need to check its entries elsewhere in the table are already enabled. The handlers for these object names, including the "PrhaseList1" spelling, must be wired up in other files. A test should check these five entries come up enabled and that F1 triggers Help2.